The end-to-end tests cover less when the program is a Windows build run under Wine. The test that the loader's search path is honoured only runs natively. It also points the variable at the build's own library folder instead of a folder found only through that variable. How the current folder affects the DLL search under Wine is never checked or reported. A 32-bit build is never tried at the largest frame size the size check allows. No test confirms that a saved picture goes only into the current folder, never beside the program.

Today `UsageReportSearch.LibraryPathVariableIsHonoured` skips unless `Target::current().runsNatively()`. It sets `LD_LIBRARY_PATH` to `Target::current().libraries` and expects the usage text followed by a device count of 4 and exit status 1. So a Windows build under Wine never exercises a search path at all. Even natively, pointing at the build's library folder only shows the library was found somewhere. It does not pin the lookup to a folder reachable only through the variable.

I want the test to ask the target which variable extends the loader's search: `LD_LIBRARY_PATH` natively, WINEPATH for a Windows program, and nothing for any other runner, in which case it skips. The sandbox should install the full virtual camera into a folder that is neither `bin/` nor the work folder and return that path, and the test sets the variable to it. That is better than adding a Wine branch inside the test with a hard-coded name. The knowledge of which loader reads which variable then lives in one place on `Target`, next to `runsNatively`. The expected output and status stay as they are.

The current folder is the awkward case. The program calls `SetDllDirectoryA("")`, which on Windows removes the current folder from the DLL search. I believe Wine 8 treats the empty string as unset and still searches it. Asserting the Windows count of 0 would then fail for a reason that is Wine's, not ours. So for Windows programs only, I install the library just into the work folder with `VCAM_DEVICES` set to 3 and accept either outcome. One is usage plus count 0 with an empty call log. The other is usage plus count 3 with the call log equal to `kAccepted`, meaning it loaded and was called as if it sat beside the program. Status must be 1 either way. The observed count is recorded with `RecordProperty` and printed via `std::cout`, which needs `<iostream>`, so the behaviour stays visible instead of silently passing. The native counterpart already lives under the UsageReport suite.

For 32-bit Windows builds, a 16384 x 16384 frame passes the size check, but each buffer is 1 GiB. Two of them cannot fit in a process with at most 4 GiB of address space. Which allocation fails first is not something I want to assume. If the frame buffer fails, the output is the echo line plus "Not enough memory for a frame of 16384 x 16384 pixels." and `initCapture` must never have been called. Otherwise the output must be the picture message, with exactly one `initCapture` and one `deinitCapture` in the call log, so the device is closed again. In both cases the status is 2 and the work folder holds only `calls.log`. I count log lines by prefix with `count_if` and `rfind(prefix, 0)`. `std::sort` is already used in the file, so `<algorithm>` is probably already included, but that should be checked. Detecting a 32-bit build needs `Target` to read the PE header's machine field. Natively the existing capped OutOfMemory cases cover this path.

In `SavedFormat`, beyond the work folder listing, I also assert that the sandbox's `bin/` holds exactly the program and the library, sorted. That pins "into the current folder, nothing beside the program" for every lossless format.

The support code still has to be written: `programName`, `isWindowsProgram`, `is32BitWindowsProgram` and `librarySearchVariable` on `Target`, and `installLibraryElsewhere` and `binFiles` on `Sandbox`. Whether WINEPATH really reaches Wine's DLL search in the sandbox's environment handling needs a look when I implement it.